In a networked run, the host sends a remote player its whole station every time the lines touch it, even when they only moved its clock along. That is heavy on every step. The player also has no way to keep its own clock in step without that full copy. The host should send the full station only when the lines hand the station a train or an offer. Otherwise it should just tell the player that the clock moved to the step's time, so the player's copy stays in step cheaply. The temporary debug dumps should go as well.

In `BehSite::spust`, each step calls `u->krok(cas, zmena, linky, podival)`. The host treats any set `linky` entry as a reason to attach `uloz()` of the whole station. That flag probably covers every station whose clock the lines moved, not only those the lines actually changed. Just moving a clock is something the player can do itself, while a train or offer handed over is not. So I split the single flag into two: `posun`, for stations whose clocks the lines moved on to `cas`, fed from `linky`, and `predano`, for stations handed a train or offer, fed from `dotcene`, which already drives `podival`. The host attaches the save only for `predano` (or late inputs, `znovu_`). It still wakes the player for `posun`, and the step message carries a new "move" flag. On that flag the player calls `posunNa(z.cas)` after running its own events and before applying any save. For the first look after `zacni`, the first three of the four vectors are `ne` and `pohled` is `ano`.

The message reader now requires "move" to be a boolean, so a host and player must match. `UcastniciSite`, `Hostitel`, `ZpravaKroku` and the reader all change together. I also drop the `SS_DUMP` and `SS_DEBUG` dumps and the `<fstream>` include that served them. A test should check that a remote station whose clock was only moved gets move=true with no save, ends at the host's time, and still sends its inputs in order. A station handed a train should still get the save.